The program browser's ".." entry should go up to the parent folder, but a folder chosen through the system folder chooser comes back ending in "/". Browsing then ends up in the wrong place. Folder paths should be handled the same way whether or not they end in a slash.

ListDirectory stores the folder it is given in mBrowserFolder exactly as passed, and it lists that same string. The folder chooser returns the chosen folder followed by "/". When ".." is handled, it probably cuts the stored path at its last slash. With a trailing slash, that cut removes nothing useful, so the user stays put or the path becomes malformed. I will strip trailing slashes once, at the point where the folder is stored, rather than make every caller clean the path. The root "/" must stay as it is, so I only strip while the string is longer than one character. I also list from the trimmed string, so the listing matches the stored folder.

A new listing invalidates any shift-click anchor, so ListDirectory also resets mBrowserAnchor to -1. The existing length check runs on the raw folder, before trimming.

A test should pin down three things. "/a/b/" is stored as "/a/b". "/" stays "/". After ".." from "/a/b/", the browser lists "/a".